When a Vantrel button or display is placed in Qt Designer, its Caption text is marked as not for translation and edited only as a single line. Skin_Cords and Characters get the same treatment. As a result, forms built with these widgets produce captions that the translation tools skip, so localized applications show untranslated text. These widgets should behave like ordinary Qt widgets here: their string properties should be translatable by default and use Designer's normal string editor. The default size and object name of a newly placed widget should stay as they are.

Right now `widgetXml` builds the template that Designer uses for a newly dropped widget. Besides the widget and its geometry, it adds a customwidgets block with one `stringpropertyspecification` per name it is given. Each one is marked `notr="true"` and `type="singleline"`. `ButtonWidgetInterface::domXml` passes Caption and Skin_Cords, and `DisplayWidgetInterface::domXml` passes Caption and Characters. Because of this, Designer treats those strings as never needing translation, so the generated code probably skips `tr()` for them. Caption is exactly the user-facing text that localized forms need to translate.

One option is to keep the specification machinery and drop `notr` only for Caption. I prefer to remove the property specifications and the `plainTextProperties` parameter entirely. With no specifications, every string property falls back to Designer's defaults. That gives the same behaviour as stock widgets and leaves one less special case to maintain. The cost is that Skin_Cords and Characters also become translatable and multi-line in the editor. Skin_Cords looks like data rather than prose, so I still need to check whether translators would now see noise from it. Also, existing .ui files probably already carry `notr` on their saved string values. Those flags will probably stay until someone edits the property in Designer, so this change mainly affects newly placed widgets.

Everything else in the template stays the same: the class and object names, the geometry built from `kNewButtonWidth`/`kNewButtonHeight`, and the display's `sizeHint` after `InitProperties`. A test should check that each `domXml` result has no customwidgets or propertyspecifications section. It should also check that the object name and the geometry width and height still match those values.